When the main theme comes in at bar 24 (flute, end of the opening) and again at bar 32 (lead, in the spinning-model section), it plays against the suspended E-flat chord with A-flat held above. Its last bar lands squarely on G, the note the suspension is holding off, so those two statements rub against the harmony and sound like a wrong note. Those two entries should keep the same rhythm and shape but stay on the fourth, touching G only as the phrase leaves. Other places the theme is heard should stay as they are.

Right now both `opening` at `barBeat(24, 0)` and `spinningModel` at `barBeat(32, 0)` hand `kTheme` to `a.melody`. The last bar of `kTheme` (beats 12 to 16) runs 67, 70, 75, 79, 77: it starts on G and peaks on the upper G. Over the suspended E-flat with A-flat sustained above, that G is the resolution the texture is withholding, so the melody resolves the sus while the accompaniment keeps it. The first three bars mostly work over this harmony, and 68 already sits at beat 10. So only the closing bar needs to change.

I could edit `kTheme` in place, but it is a shared table and other entries probably sit over harmony where G is correct. I could also change the accompaniment under those bars, but the suspension is what the build is meant to feel like. So I'll add a separate sus-flavoured copy of the table with the same onsets and durations and the same first twelve beats. Its last bar climbs A-flat, B-flat, E-flat, upper A-flat, and only drops to G on the final half beat (15.5) as it leaves. I'll point just these two calls at the new copy. Because the rhythm and length don't change, the surrounding timing stays as it is: the kick patterns from bar 24, the roll from `barBeat(35, 2)`, and the riser from `barBeat(34, 0)`. The count goes through `sizeof` of the new array, so I need to use its own name in both places rather than copying the `kTheme` expression.

A test should render both sections and check that in the theme's last bar (bar 27 in the opening, bar 35 in the spinning-model section) no G sounds before the final half beat, and that the first three bars match `kTheme` note for note. I also want to confirm that the remaining uses of `kTheme` are untouched.